After "Clear UVQ" empties the unit list, the erase buttons are still enabled, but pressing one now names no unit. That case has no test. It should be pinned down so it cannot regress silently: such an erase must send nothing and must not put the window into its busy state. Otherwise the controls could be left locked waiting for a reply that never comes.

The maintenance tests already cover the normal erase path. For each of BEraseClick, BEraseEEClick and BErasePRGClick, they register a unit and check that the matching code (6, 8 or 7) is sent, the window goes busy and it then times out. Another test checks what clearing does: the PDU counter returns to 0, the timer is never armed and the EIPAddr text is empty. Nothing checks what the buttons do after a clear. Button2Click leaves them as they were, so an erase can still be pressed with an empty registry, and that path is unpinned.

I'll extend the clear test rather than write a new fixture. I re-register 0x0102 so the buttons are in a real ready state, call Button2Click, and clear link.sent so the check only sees traffic from the erase. Then I call BErasePRGClick and check three things: nothing was sent, BErase is still enabled (so no busy state was entered) and the timer is not running. I use one erase variant because the three appear to share the same guard, though that is worth confirming. While here, I'll rewrap the erase loop's initializer list so each pair sits on its own line, matching the formatting applied elsewhere.